The tool now re-reads the device at a set interval. Those replies are answers to the tool's own requests, so any value that changed on the device by other means is reported as the tool's own change. Periodic watch reads should count as outside changes, and listeners should be able to tell which replies came from watch reads.

Right now `DeviceModel::applyLine` sets `own` purely from whether `answered` is non-empty. Any line that answers a request of ours marks its value changes as our own, and `SGL_ValueChanged` carries that flag. A periodic watch read is one of our requests, so a value someone changed on the front panel would show up as our change. That is wrong, because catching outside changes is the whole reason to poll.

I'll give `applyLine` a `watch` parameter that defaults to false, so existing callers keep their meaning. `own` becomes true only when the line answered a request and that request was not a watch read. I also want `watch` on `SGL_ReplyApplied`, so listeners such as the sync report can separate watch replies from ordinary ones. That makes the signal declaration and the header comment change together. The session's `deliverLines` has to pass the flag for requests the watcher sent. Identification lines return before `own` is set, so they are unaffected. Tests should pin down four cases: an unanswered line gives own false, a normal answer gives own true, a watch answer gives own false, and the signal carries `watch` through.